The timing page treats a failed exchange as if it were a reply. A time-out gets a row with an empty reply column, and its wait is plotted on the reply curve as though an answer had come back. A refused send looks the same. Failures should be visibly distinct. The row's reply column should say what happened, in red. The chart should mark time-outs and errors apart from real replies, with the legend naming each kind, so a silent or broken peer is not read as a slow one.

Right now AddRecordAt appends every record's duration to the single line series m_pSeries. The first point is detected with m_pSeries->count() == 1 to set m_dFirstX for the four-minute window. A time-out therefore shows up as a reply point at the wait's length, and an error as a reply point at the moment the send failed. I want two scatter series beside the line: a red rectangle one named "Time-out" and an orange circle one named "Error". Both attach to the same X and Y axes so they share the time window and the range. Picking the series is simple: a non-zero m_nError goes to errors, otherwise m_bTimedOut goes to time-outs, otherwise the reply curve. Keeping failures in their own series, instead of restyling single points on the curve, is what gets them into the legend and keeps them from joining the line.

Since the first point can now land in any series, the reply curve's count no longer tells me "first point". I need a separate m_bHasPoint flag, or a run that opens with a time-out would leave m_dFirstX wrong. The reply column's text for failures probably comes from the record itself; I colour it red and add a tooltip, because a port's reason can be wider than the column.

The test should pin down three things: the row texts and which rows are red, the point counts and y values in each series, and the legend order "Channel 1", "Time-out", "Error". It should also check that the Y axis still reaches a time-out's mark. The existing program test that expected an empty reply on a time-out now expects the time-out text instead.